When a change to the certificate, key or OpenSSL configuration setting is refused, the answer differs by reason: not an administrator's file, a mismatched pair, or a configuration of the wrong form. That lets the asker tell whether an unreadable file exists or who owns it. Every refusal for a setting should give one answer, with the detail only in the log.

Today the refusal namespace holds three messages. tls_files_refusal switches on tls_load::not_administered to blame rest.ssl.certificate or rest.ssl.private_key alone, and otherwise names both with not_a_pair. openssl_configuration_refusal picks between not_administered and not_of_the_form from named_text::administered. So the answer shows whether a file was missing, unreadable or swappable by others, or only too large or malformed. That is a fact about a file the asker may not be allowed to see. I could keep the reason switch and blur only the missing case, but any leftover branch still separates cases. So I fold each setting group into one answer: tls_pair for certificate and key together, openssl_configuration for the configuration. Each message states every condition, including the administrators-only rule, in one sentence.

With nothing left to branch on, named_text::administered and tls_load::not_administered go, along with the code that sets them. load.failure and the named fault still carry the detail to the log. The tests should pin the single text for a FIFO, a link to another folder, another user's file, a configuration with an include, a sparse oversized file, and new cases for a missing certificate and a missing configuration.